When a step of the app walk fails today, for example a screen that never shows, the walk carries on anyway. The rest of that step and every later step then wait for screens that cannot come. Each of those waits runs out in turn and adds another failure and another window dump. The result is a slow run and a report buried in follow-on noise. The first failure should be reported once, naming its step, and it should end the walk there. Some steps also need a longer or shorter wait than the usual 20 seconds, and a step should be able to say so.

Today `wait` runs the queue until the predicate holds or the timeout runs out, with a default of 20 seconds. On a miss it calls the reporter with the step name and a dump, then returns false. Nothing downstream stops on that false. The step's lambda keeps tapping and waiting, and `run` moves on to the next step. Once the app is on the wrong screen, every later wait is doomed, so one real fault turns into a cascade of timeouts. `tapHashtag` also reports directly through `fail_` and then just returns. `signOut` reports an exception and returns early, but its own waits after the tap run outside the try.

Checking a boolean at every call site would be invasive, because step lambdas are written freely and rarely look at what `wait` returns. The cleaner cut is an exception. I'll add a `fail(message)` that reports only if nothing has failed yet, sets a `failed_` flag and throws an empty `Stopped`. It is not derived from `std::exception`, so the existing `catch (const std::exception&)` handlers that turn app errors into reports don't swallow it. `wait` routes its timeout through `fail`, and the hashtag helper does the same. `wait` also throws `Stopped` up front if the walk has already failed, so no later call asks anything of the app. Since `wait` now returns only when the predicate held, it always returns true. I'll keep the bool return so existing callers still compile, and say so in the comment.

`run`, `signIn` and `signOut` each catch `Stopped` and check `failed_` on entry, returning at once. `run` stops before walking the next step. In `signOut` I'll move the settle, the signed-out wait and the arrival at the landing screen inside the try, so a failure there stops cleanly too. Where those entry points turn a `std::exception` into a report, they must also set `failed_`. Otherwise an exception during sign-in would let the walk go on. The file header and the `run` comment should say that the first failure ends the walk.

For the per-step limit, `Step` gets a `limit` defaulting to a named constant of 20 seconds. `run` copies it into `limit_` before walking the step, and the one-argument `wait` uses `limit_`. The wait back to the start after a step goes through the same overload, so it honours the limit too. An explicit timeout still wins. Splitting `wait` into two overloads, rather than keeping a default argument, is what lets the default come from the step. Outside any step, `limit_` is the default constant. An unused include of DrawerController can go while I'm in the source file.

A test should pin down a few things. A failing step reports exactly once with its step name, and later steps are not walked, so their lambdas never run. `signIn` and `signOut` are no-ops after a failure. A step given a short limit reports within that limit rather than after 20 seconds.